The header comment of the JSON reading API sends readers to an outside brief for anything beyond a plain record. That is a path on one machine that most readers cannot open. The header should document the two common extra cases itself: optional members and tagged unions.

The header comment explains sources, reading one value at a time, and a record declared with `read_record` and `field`. For more, it points to /work/briefs/json-api.md. That path probably exists only in one workspace, so someone reading the header has no way to learn how to mark a member that may be missing, or how to read an internally tagged enum. I want to drop the pointer and add a short worked section. It should say that `field(...).absent_ok()` allows a member to be left out, and that an std::optional member needs no marking. It should also sketch `read_tagged` with a `TagSpec`: read the tag, check the error, build a `Source` from `t->rest` with `of_content`, then branch on `t->index` to read that variant's record.

A separate document would drift from the code, so I keep the example inside the header, next to the API it describes. It only helps if every name in it is real. I still need to check the exact spellings: `absent_ok`, `TagSpec`'s field order, `Tagged::rest` and `index`, and `Source::of_content`. This is a comment-only change, so there is nothing to test.